Calling stop on an MP3Player that never played still prints "Stopping MP3 player..." and "MP3 player stopped.". This also happens on a load before the first play, or on a second stop. The noise clutters output and misleads readers into thinking something was running. Stop should stay silent when there is nothing to stop. It should still print both lines when playback or capture was actually running.

Today MP3Player::stop logs "Stopping MP3 player..." unconditionally. It then sets should_stop, clears is_playing, force-joins the engine threads, resets live_capture and logs "MP3 player stopped.". A fresh player, or a load that calls stop internally, therefore prints both lines. I'll compute a "running" flag before clearing anything. It is true if is_playing is set, if any of playback_thread, analysis_thread or monitoring_thread has started, or if live_capture is non-null. Both log lines get gated on it. The teardown itself stays unconditional, so joins and resets behave as before.

In this test, stop on a new player must now capture empty stdout. After load and play, stop must print exactly the two lines and nothing else. That exact match also rules out any "Force joining" message, so it replaces the old find check. The decoding test, which expected stop lines before the format lines, probably needs to assert their absence instead. The log-level expectations should list "Stopping MP3 player" as hidden for analyze.